Tests that simulate a failed settings or preset write do it by making files or folders read-only. That depends on who runs the tests: as root, folder permissions are ignored, so one check is skipped outright. Production code also special-cases "no write bit" against the superuser. I want write failures simulated the same way for every user. A failed write must report failure and must leave no value behind in memory.

Today the file-commands test chmods the INI to 0444 and expects every configuration command to report "Cannot write the INI configuration file". That works for root only because configWritable and WriteFileAtomically treat a file with no write bit as read-only even for a superuser, through an extra check on st_mode & 0222. I'd rather leave permissions to access() and stop second-guessing the system. That removes the only thing that made chmod fail for root, so the tests need another way to make writes fail. Capping the file size makes the write itself fail no matter who runs it, like a full disk. A small scoped helper, FileSizeLimit, sets the limit and restores it when it goes out of scope.

In this test I wrap the commands in a FileSizeLimit of 0, then check the INI afterwards, outside that scope. I also add kIgnoreProgramChange, so four error messages must now appear, each with the INI path and the "Error" caption. The profile store, config, fx and scala tests move to the same helper. The store test now expects failed writes to return false and to drop the cached value instead of keeping it.